Under an AddressSanitizer build, a program that copies memory between a memory stream and arena addresses can touch arena bytes the engine has marked unused, and the sanitizer aborts the run. Programs may use any arena byte, so these stream transfers should work under the sanitizer too, as other raw memory operations do.

In set_from_memory the stream's bytes come from program memory returned by program_memory. That source is copied into a local vector by its iterator constructor and then written to the stream. In set_to_memory the stream's bytes are read into a vector and then copied into program memory with std::memcpy. Both read or write arena memory that the program addresses. Once the arena poisons the unused parts of its blocks, those plain accesses trip AddressSanitizer on bytes a program is allowed to reach. The shared raw_copy helper is documented as going around the arena's marks under the sanitizer and as plain memmove elsewhere. Using it for both directions matches what the memory-copy statement and the text and compare built-ins are moving to.

I keep the intermediate vector when reading from memory. The source may lie inside the stream's own buffer, and the write can move that buffer. So I size the vector first and fill it with raw_copy instead of building it from the pointer range. Counts get cast to std::uint64_t for the helper. A test should copy unused arena bytes through a stream in both directions under a sanitizer build and check the bytes round-trip. It should also cover a source that overlaps the stream's buffer.